The logic that allocates large memory on huge pages is copied in several places, and the copies have drifted apart. The byte buffer only does it on Linux and falls back to plain malloc, while the file-bytes holder always aligns and checks for the madvise flag instead. I want one shared behaviour everywhere, so the platform and fallback handling cannot diverge again.

Today the ByteBuffer constructor carries its own copy of the logic. On Linux, for sizes of at least kHugePage (2 MB), it rounds the size up and calls std::aligned_alloc, then madvise with MADV_HUGEPAGE. Otherwise, or if that fails, it uses std::malloc, and it throws std::bad_alloc on null. FileBytes does it differently: it always aligns, throws straight away on failure, and guards madvise with an ifdef on MADV_HUGEPAGE. A huge_pages.h header already exists under core/check, and other extract code includes it. I plan to move that header to core/extracts, point those includes at it, and have ByteBuffer and FileBytes both call AllocateOnHugePages.

The helper has to reproduce the union of the old behaviour. It must take the small-size path below 2 MB, fall back when aligned allocation fails, throw bad_alloc itself (ByteBuffer will no longer check for null), and return memory that std::free can release, since FileBytes frees with it. ByteBuffer's data_ deleter probably frees too, and I should confirm that. ByteBuffer still returns early when the size is 0. Tests should cover sizes just below and just above 2 MB, check that the buffers are writable and release cleanly, and check that a failed allocation throws.